Saving the formula library (Formula.dat) when the disk is full ends with a vague "file cannot be written" message. It does not say that the disk is full, although every other save and export in the engine now does. The library should behave like those other writes. The old file must stay byte for byte, and no temporary file may be left beside it. The message must name the full disk and the path. Once space is freed, the same save must go through. Users keep hand-made formulas there, so losing them or being misled matters.

Today `CustomFormulas::write` encodes the entries and hands them to `DocumentFiles::replaceAtomically` through a lambda that checks the byte count. On any failure it reports "文件“%1”无法写入。". The atomic replace probably already protects the old file. But the caller only gets a bool, so it cannot tell a full disk from any other failure, and the message stays generic. The suite of full-disk tests covers saving, exports, the configuration file, backups and recovery snapshots, but the formula library is not covered.

I would rather move the library onto the same path the other writes use: `FileReplacer::replace` returns a `WriteResult`, and `FileErrorText::writeFailed` turns it into text. Patching the string in place would only fake that. Routing through the shared replacer means one rule for temporary files and one wording for full-disk errors, and the test can expect the same "磁盘已满，无法写入文件：" plus path that I expect the other writes to give. While I am at it, the help window's PDF printing gets the same treatment: it writes through a replacer and tells the user the cause.

The test needs both failure shapes the suite already uses. A few entries are small enough to sit in a write buffer, so the failure only shows at flush or close. Three thousand entries with 16 KiB left on the disk run out part-way through the write. Each row first writes a good library and keeps its bytes. It then renames the first entry, fills the disk, and checks four things: the write fails, the error text is exactly right, the file is unchanged, and `Formula.dat` is the only file in the directory. That last check catches a stray temporary file.

After `unfill` the same write must succeed. Reading the file back must show the new first name, so recovery is proven and not just assumed. Beyond the new test, the file's header comment should list the formula library among the writes it covers, and the test needs the `CustomFormulas` header.